Filling the record list with a million rows is slow. Well beyond the database's own work, much of the time goes to reading each cell through a separate call on the row. Reading a row's values should cost much less, and numbers should still show exactly as they do today.

Today the row interface hands out one value per call. TextAt gives a number's digits as a fresh std::string, and BytesAt gives a text or blob as a view. ReadRecordList wraps this in TListCell. It fixes each column's kind from the first row, then on every row makes six virtual calls and copies each number into its own scratch string. Across a million rows, that per-value call overhead is most of the cost that is not the engine itself. I want a single virtual call per row on ISQLiteRow that takes a span of column indexes and fills a span of string_views. For a number, the result matches TextAt; for a text or blob, it matches BytesAt.

Number digits have to live somewhere. So the view for a number points into storage held by the row, and it stays valid only until the next row. The interface comment must say this. The implementation has to size that storage before it hands out any view, because growing it later would move the texts already given out. It should also throw when out is shorter than columns. ReadRecordList then drops TListCell and calls this once per row. A test should ask for all columns in reverse order, so each place is filled after the others, and check that every value equals TextAt for numbers and BytesAt for texts and blobs.